Two storing-flow tests, OnlyTheArchiveWaitsForTheDisk and AnArchiveInPlaceButNotConfirmedDurableIsToldAsStored, open with the same seven lines. Each builds a DATA tree holding a.txt in the rig's scratch area, starts the engine, points Dir1 at the tree, notes the archive name, answers Ok and clicks Store Tree. Because the setup is copied, a change to how a tree gets stored has to be made twice and the copies can drift apart. It also hides what each test is really checking. I want the setup written once and shared, with the tests' assertions and behaviour unchanged.

Both tests build an EngineRig with their own platform wrapper: DurabilityNoting in the first, UnconfirmedDurability in the second. Then they repeat the same steps. They make the tree at rig.scratch / "DATA", call rig.start(), set Dir1, copy engine.state.archive_name, queue Answer::Ok and call Command1_Click. After that they diverge. The first calls Command4_Click and compares the durabilities its wrapper was asked for. The second reads the archive back and checks the light and the report. The wrapper is fixed when the rig is constructed, so the shared steps depend only on the rig. That lets a free helper take the rig and run them. A fixture would not fit, because the two tests build their rigs differently.

The helper has to hand back three things: the engine for later clicks, the tree path for the expected archive contents, and the archive name. I'll return a small aggregate and unpack it with a structured binding. That keeps the call sites reading like the locals they replace. The engine has to be a reference member. rig.start() returns an Engine& that lives as long as the rig, and the rig outlives the binding in both tests. A const binding leaves the reference member non-const, so Command4_Click still compiles in the first test. The tree and archive members become const, as they were before.

Order matters in one place. The archive name must still be read before Store Tree is clicked, and the answer must be queued before the click, so the helper keeps the existing sequence exactly. Nothing new is asserted. The two tests should pass unchanged, and that is the check that the helper does the same thing the inline code did. Elsewhere the unconfirmed-durability line is now built by replaced_unconfirmed. The second test's expected report text probably still matches, but I'll confirm that when I run it.